The skin check box and radio box do not publish ParentShowHint, though they publish ParentBiDiMode alongside it. Form files that set ParentShowHint on these controls therefore cannot be loaded or round-tripped. Both controls should accept and store the property, defaulting to true.

The published block for TKwSkinCheckBox registers Action, BiDiMode, ParentBiDiMode and TabStop. It has no entry for ParentShowHint, so a form file that carries it has nothing to bind to. The platform's hints follow ShowHint alone, so the property changes no behaviour. It only needs to be stored and streamed. I am copying the ParentBiDiMode pattern: a plain bool field FParentShowHint initialised to true, an inline getter and setter with a comment saying it is stored for form files only, and a Property registration marked Default(true) so the default value is not written out.

I am not routing it into hint logic, because nothing on this platform would use it. TKwSkinRadioBox needs the same field, accessors and registration so the two controls stay in step. A test should load a form with ParentShowHint set to false on each control, read it back, save it again and check that the value survives. It should also check that a control left at true does not write the property.